When a GAML trace's X or Y units are ones the native spectrum file has no code for, the import quietly stores them as "other", and the document's own unit name is lost with nothing said. Likewise, when the trace's history holds letters the native file's ANSI code page lacks, they silently become "?". The conversion report should carry a note for each of these, naming the units as the document writes them and saying that history letters were lost. Users then know what the native file no longer keeps as given.

Today ImportData finds element `index`'s child through GetChild and reads its values with get_Values, all inline. It then maps the unit code with MapUnitCode into y_units_. ImportHistory joins the "History" lines, clears the spectrum's history and returns whether AppendHistory took the text. Nothing records that the text may have lost letters on the way to ANSI. What the native file could not keep sits in two loose members, x_uneven_ and y_beyond_float_, which NoteWhatChanged turns into notes. A unit that maps to kOtherUnits is not among them, so its name disappears without a word.

For the units, the reader already offers the name. Its values objects answer QueryInterface for IID_IGamlValues2, and get_UnitsName gives the units as written. So I want a helper that fetches the X values of element 0 or the Y values of its first child, checks whether the code maps to kOtherUnits, and if so returns the name. An empty result covers three cases: known units, a document that names none, and a reader that does not support IGamlValues2 or fails the call. NoteWhatChanged can then loop over X and Y and write a note for each non-empty name, converting it to UTF-8 for the report. I ask at note time and do not stash the name during import. That way the header import and the trace import need not both carry more state, and re-reading the values is cheap. Reading the Y values needs the same GetChild and get_Values pair that ImportData uses. I lift that into GetYValues, next to GetXValues, and have ImportData call it, so both paths read Y values the same way.

For history, once AppendHistory succeeds I set a flag from loses_letters_in_ansi(text). If AppendHistory fails I return E_FAIL as before and leave the flag alone. The flag belongs with the other per-trace findings. Rather than add yet another loose member, I gather them into a Changes struct, changes_, holding x_uneven, y_beyond_float, title_too_long, name_lost_letters and history_lost_letters. The existing updates in ImportData move to the struct fields. The title and name flags are set elsewhere. NoteWhatChanged merges the name and history flags into one note about Windows-1252 so the wording reads naturally. Whoever starts a new trace presumably resets changes_; that still needs a look so flags don't leak from one trace to the next.

Edge cases matter here. When the values lookup fails, the helper must not touch values, and the short-circuit on FAILED(found) guarantees that. The same holds if the QueryInterface fails. Element 0 and child 0 are the spectrum's axes, matching what the header takes its units from. The text in NoteWhatChanged is computed once as `label`, rather than calling label_of per note.

In the header, GetYValues and UnitsStoredAsOther need declaring, with a comment on what empty means. The struct replaces the two members there.

Tests should pin the reader side. IGamlValues2 comes from the values object via QueryInterface and is the same object. get_UnitsName gives back the units string exactly as written, or empty when there is no attribute. It refuses a null out pointer with E_POINTER, and its vtable slot answers where the converter calls it. On the converter side, a trace with unknown units should yield the "stored as \"other\"" note for X and Y, and history with non-Windows-1252 letters should yield the lost-letters note.